When several vehicles share one computer (one IP address), the link quality bar copies the quality of whichever of them comes first in key order onto all the others. That helps when a computer sends heartbeats for only its first vehicle. It is wrong when the first vehicle is silent and a later one beats: a vehicle with a live link drops to zero because a neighbour is offline. A vehicle that sends its own heartbeats should be judged by them. Only vehicles that have never beaten should borrow quality from their address. Operators need the bar to reflect each vehicle's real link.

Today LinkQuality::tick walks the entries in key order and tracks the last IP it saw. Any entry whose IP matches the previous one gets the previous quality copied onto it and is skipped. It is never stepped on its own heartbeats. Only the first entry of each run of equal IPs rises when a new heartbeat has arrived since it was last seen, or decays when none has. That is the whole cause. The copy ignores whether the follower has heartbeats of its own. A silent UGV2 that sorts ahead of a beating UAV1 on the same address drags UAV1 down to 0, one step a second.

I don't want to drop mirroring. The existing ground station test pins down that UAV2 shows UAV1's quality while only UAV1 beats, and that is a real setup: one computer reporting for its first vehicle only. So the rule I'm adding is that mirroring applies only to followers that have never beaten. I'll give Entry a hasBeaten() check and move the rise-or-decay into a small step() helper, so leaders and self-judged followers share it. The run's leader is still the first entry with a new IP, beaten or not, and its quality is what silent followers copy. A beating follower is stepped on its own but does not become the run's source. I could re-anchor the run on the first vehicle that beats. But that makes mirroring depend on timing and is harder to reason about, and "first in key order leads" is the behaviour already documented by the tests.

There are a few edge cases. A follower that beat once and then stops should decay on its own, not jump back to the leader's value. Because hasBeaten() stays true, it keeps being judged by its own heartbeat times. The same IP appearing again after a different IP in key order is still not shared, since runs reset on every IP change. A silent leader with beating followers should decay while the followers stay at kMax. Any silent follower behind them keeps copying the leader, not the beating vehicle in between.

In the ground station test I want to step this over several seconds instead of two hand-written ticks. So I'll turn linkQualityEverySecond into a data-driven test. Each row gives a fleet of name and address pairs in registration order, a per-second list of keys whose heartbeat arrived, and the qualities the fleet shows after each tick. I compare the whole fleet's qualities at each second and put the second's index in the failure message so a mismatch is easy to place. The timer is stopped and updateSignalQuality() is called by hand. Those ticks come much faster than real seconds, so repeated heartbeats would all carry the same wall-clock second. They would then probably read as "no new heartbeat". To avoid that, I set each arrival's lastHeartbeatTime to the starting epoch second plus the simulated second.

The first row keeps the old scenario and runs it longer. Only key 1 beats for three seconds. UAV2 at the same address mirrors it and then decays with it, while UAV3 on another address decays from its start independently. The second row is the bug. UGV2 sorts first and never beats. UAV1 beats throughout. UAV2 beats for three seconds and then stops. I expect UGV2 to fall to 0 and UAV1 to hold 4. UAV2 should hold 4 and then drop one step a second on its own.

The LinkQuality unit test rows need matching updates. The old "second mirrors the first" row actually had the second vehicle beating, so it becomes the "judged by its own" case. The mirror row gets a truly silent follower. I'll add a silent-leader row, and I'll rework the key-order row so it no longer relies on beating vehicles copying anything.